The request log costs too much under load. Every request that is logged formats its timestamp through QDateTime, builds a fresh byte array from several string conversions, and then calls fwrite and fflush on the output. That is one write to the file or stdout per request, on the server's only thread, in the middle of answering. The log should cost far less per request while keeping its line format exactly as it is. Lines may be gathered and written together, but no line may be lost or cut, including when the server stops cleanly.

Today `RegistroSolicitudes::anotar` does all of its work for each line, on the spot. It asks `QDateTime::currentDateTimeUtc()` for the time, formats it with `Qt::ISODateWithMs` and converts that to Latin-1. It converts the method with `toLatin1` and the pattern with `toUtf8`, or writes "-" when there is no pattern. It turns the status into text with `QByteArray::number`, and the milliseconds through a double with one decimal. It appends " negocio=" and the business id, then calls `fwrite` and `fflush`. Every request therefore pays for several temporary allocations and a flush, which is a system call, on the thread that serves every connection.

The flush matters most. Without it, stdio would buffer the bytes, but then lines could sit unwritten for an unbounded time, and the buffer might go out partway through a line. I want something in between: collect the lines of one turn of the event loop in a member buffer and write them together when that turn ends. A single-shot `QTimer` with a zero interval gives me "end of this turn" for free, and I start it only when it is not already active. I am not using a writer thread, because the header promises no lock and use by the server's thread alone. The turn-based timer also keeps that promise. A fixed delay of some milliseconds would hold lines back for no reason.

The buffer needs a ceiling. Otherwise a long turn could pile up a lot of memory, and the lines would show up late. Once the pending bytes reach 64 KiB, I write them at once. After writing I resize the buffer to zero so its capacity is kept. The destructor has to write whatever is pending before it closes its own file, so a clean stop loses nothing. I connect the timer's lambda with the timer itself as context, so the connection goes away with the object. The timer belongs to the thread that builds the log, so it is probably worth checking that the server creates the log on its own thread.

For the per-line cost, I cache the text up to the seconds, "YYYY-MM-DDTHH:MM:SS.". I rebuild it with `gmtime_r` and `snprintf` only when `clock_gettime` reports a new second. The milliseconds and the "Z" are added as fixed characters, and I should confirm the stamp still matches the old ISO shape. Numbers go through `std::to_chars`. Text is copied byte by byte when it is ASCII, which methods and route patterns normally are, and falls back to UTF-8 otherwise.

The duration becomes tenths of a millisecond in integers, rounded half up, as (ns + 50,000) / 100,000, with negative values clamped to zero. So 149,999 ns prints as 0.1ms and 12,360,000 ns as 12.4ms. The header gains the new members: the pending buffer, the cached second and its text, the timer, the flushing method, and the limit. It also needs `QByteArray` and `QTimer` includes.

A test should write two lines and wait for the turn to end. Both lines must then be in the file with the exact endings, including "-" for a missing pattern and the rounded milliseconds. It should then log thousands of lines inside one turn. Some of them must already be on disk, ending in a newline and fewer than all of them, which shows the size limit writes only whole lines. Destroying the log must then leave every line present and in order.